The chest's viewer and the screens that show a character's whole figure have no shared place to learn, per character, which viewer slot it uses, which story text belongs to it, where its whole-figure picture lives, where that figure is anchored, or how the picture is split into pieces. Each screen would need its own copy of these facts, and the copies can drift apart. The character registry should carry them, so that every screen draws the same figure from the same anchor. It should also be possible to find a character from its viewer number.

Today the character registry holds, for each of the eleven characters, its name, folder, key, number, level key, chest marker, caption code and story-map portrait. That is all. Nothing in it says which of the viewer's entries (0..10) a character takes, or which text code holds its story there. Nothing says anything about the whole figure either. The other tables already hand characters around by name or by registry entry. So data that belongs to a character but sits outside this table breaks that rule, and it invites mismatched indices.

The need is for screens that draw the full figure, the Completo.SPM package in each folder, and for the viewer that shows stories. The figure is a large picture. It is painted whole but stored cut into package slots, and every screen has to put the pieces back together around the same anchor point. I will put the anchor offset from the figure's top-left corner (m_fAnclaX, m_fAnclaY) in the registry, next to the package name and a cut kind. Then one place decides where each figure stands. The art puts feet 100 points below the anchor, and I will note that in a comment rather than store it.

The cuts are few, and several characters share the whole one, so I describe them as a small enum with a constexpr table of pieces, not as per-character piece lists. The cuts are: whole in slot 0; slot 1 to the right at (256, 0); slot 1 under at (0, 512); and a three-piece arrangement with slot 1 on top, slot 0 at (0, 71) and slot 2 at (256, 348). Each piece has its hotspot at its top-left, so a drawer only adds the piece offset to the figure origin. I could tag each character with its slot offsets directly. But that repeats the same numbers, and a mistyped copy would go unnoticed.

The package names come from juego::paquete in the game catalogue, so this header now has to include it. The scene-character table elsewhere is moving to the same named constants, in place of its hand-built path macros. That keeps the paths in one place. Soldado and TeresiaViva have no whole figure, so they get a null package, a zero anchor and FIGURA_ENTERA. Any code that reads m_pszFigura must check for null before it loads or draws. Their viewer numbers are 10 and 9, and their story codes are HISA and HIS9.

For lookup I am adding PersonajePorVisor, which scans the registry for a matching m_iVisor and returns null when none matches. A linear scan over eleven entries is fine, and it needs no second table that could drift. The scan only stays meaningful if the viewer numbers form a permutation of 0..10, because a duplicate would silently hide an entry. Whether any viewer code still keeps its own index-to-character mapping needs a look, so it can be changed to use this function.

A test should check several things. Every viewer number from 0 to 10 should map back to exactly one character through PersonajePorVisor, and the values -1 and 11 should give null. Every m_iCorteFigura should lie below NUM_CORTES_FIGURA. The piece count in CortesFigura should match the slots each cut uses. Exactly the two characters without a figure should have a null m_pszFigura. Some of this can be static_asserts next to the table, in the style of the existing detalle_personajes checks.